Pressing F1 in the main window should open the user manual at the section about what the user is asking about. If the mouse is over a property row, that property's section opens. Otherwise the current row in the focused property list decides. A property the manual does not describe falls back to its group's section. Anywhere else, the manual opens at the top. If the manual is not installed, F1 should say where it was looked for instead of failing silently. This needs a test that pins all of this down, and the manual needs screenshots of the window and of the help window to illustrate it.

Today the main-window test walks through saved layouts, two windows, accessibility names, screenshots, projects and Open Recent. Nothing in it covers context help. `speaksTheLanguageChosenInPreferences` starts an English window and then goes to Preferences. That already-started English window is a good place to check F1. The manual's English page is `en/index.html` under the manual folder, so the language must be settled. Reusing the window also avoids paying for another start. When I am done, I reset the project with `newProject()` and clear `english.asked` so the Preferences walk that follows sees the same state it sees now.

The behaviour has three sources of context, and the order matters. The row under the mouse wins even when the focus is elsewhere: with the focus in the picture list and the mouse over the first outline row, F1 must open `property-pageWidth`. With both the mouse and the focus in the picture list, there is no property, so the URL has no fragment and the page must sit at scroll position zero. When the property tree has focus and the background colour's value cell is current, F1 opens `property-backgroundColor`. I find that cell by scanning the top-level rows for the key `colors` and taking its first child in `valueColumn`.

For the fallback, I rename that child's key to something the manual has no anchor for, `veilColour`. F1 should then land on the parent group, `property-colors`. This is easier than hunting for a real undocumented property, and it keeps the test stable as the manual grows. It also relies on `propertyAt` and a key setter on the model; I still need to check that both exist in the form I call them.

Comparing the URL alone is not enough. A fragment can be set while the page never scrolls, or while the anchor does not exist. So I evaluate JavaScript in the help view. It waits for `readyState` to be complete, then checks one of two things. With no hash, `scrollY` must be 0. With a hash, the anchored element must exist and its top must be within 40 pixels of the viewport top. If the element is missing, the query throws, so the check fails and a missing anchor shows up. Each row activates the main window first, sends F1 to the focused widget, and closes the help window afterwards, so the rows do not leak into one another.

The missing-manual case points the resource folder at the sandbox, which has no manual. F1 must then raise a message box whose text contains the sandbox's `manual` path, and the help window must stay hidden. Afterwards the resource folder goes back to its default with `nullopt`, so later steps find the real manual.

While the window is set up, I also want the screenshots the manual uses. I resize the window to 1400 by 860, add the demo pictures and clear the selection. I wait until the preview's web view shows images and give the thumbnails a moment, then save `window-with-pictures.png`. The help window showing the background-colour section becomes `manual-window.png`. Outside this file, the application probably needs an accessor for the help window, a way to locate the manual folder, and a mapping from the row under the mouse, or the current row, to an anchor. Those need a look as I wire them up. The file's header comment gains a line about F1.